Reply dispatch has two nearly identical functions, one for read acknowledgements and one for system acknowledgements. They differ only in which frame kind they match and what they return when no route matches. The duplication makes it easy for the two to drift. I want a single dispatch path that keeps each kind's current result for unrouted frames and still writes records for routed frames.

Today DispatchDeviceFrame sends FRAME_READ_ACK frames to DispatchReadReply, after logging the words with LogHex, and sends FRAME_SYS_ACK frames to DispatchSysReply. Each walks kRoutes looking for a route whose kind and command match the frame. On a match it writes the frame's records through m_fileParaDump and calls the handler. If nothing matches, the read path returns 1 and the system path returns 0. Besides those return values, the only difference is the hard-coded kind. I am merging them into one DispatchRoute that compares r.kind against f.Kind() and takes the unrouted value from the caller.

The caller already branches on kind, so a frame only reaches DispatchRoute with one of those two kinds. Matching on f.Kind() is therefore equivalent to the old hard-coded kinds. I pass the unrouted result as a parameter rather than deriving it from the kind inside. That keeps the 1 versus 0 choice next to the branch that already decides the kind. The header declaration changes to match and gets a comment.

A test should pin down the unrouted result for each kind, 1 for read and 0 for system. It should also check that a route registered for one kind never fires for a frame of the other kind with the same command, and that records are written only when a route matches.